Players have no way to see which routes through the story they have already taken. We want a route chart that opens with F3 and shows the choices reached and the options picked. Picks should be recorded across sessions, so a player can tell which branches and endings remain unexplored.

Today the comforts hand the game three input takers, in this order: the settings screen, the history of lines, then the comforts' own keys. The only overlays drawn over play are the settings screen, the backlog and the auto-forward mark. No taker handles route browsing, so I am adding a taker class for the chart, held by a unique_ptr next to the others. Takers() grows from three to four entries. The chart taker goes after settings and before the backlog. That way the settings screen still wins when it is open, and the drawing code follows the same precedence: settings first, then chart, then backlog. Giving the chart its own taker, rather than putting it inside the backlog or keys taker, keeps the HoldsTimers logic separate, tied to whether the chart is open.

Beyond this header, the constructor has to build the taker. State() has to load the route record lazily, the same way the read record is loaded. EventEnds has to record routes, fed by what History reports when a choice is shown or picked. A test should check the new taker order. It should also check that an F3 press reaches the chart taker while settings is closed and opens the chart, and that while the chart is open it takes the input the settings screen would take.